The data tool's `bmp` command reads its input with no limit on size. A huge file gets loaded whole before the decoder ever sees it. A FIFO or device path can hang the command or feed it endless data. When the open fails, the error message gives no reason. The command should refuse these inputs up front and say why.

Right now CmdBmp opens argv[1] with a std::ifstream and pulls the whole stream into a vector through istreambuf_iterator. Nothing checks the file's size or type first. A multi-gigabyte file is buffered in full, and a FIFO waits for a writer inside open. The failure message only says "cannot open", even when the real cause is something else. The xm command and the image reader have the same pattern, so I'm moving all three onto one shared reader, platform::ReadHostFile. It opens without blocking, accepts only regular files, and checks the size against a limit before allocating anything. On failure it sets errno.

For the limit I'm using DataFiles::kMaxFileSize, which is the largest entry the game itself would load, so the tool accepts exactly what the game accepts. That needs the data_files header, plus cerrno and cstring so the message can include strerror(errno). The message becomes "cannot open PATH: reason". A test should check that an oversized file fails with EFBIG, that a FIFO fails with ENODEV without blocking, and that a normal BMP still decodes as before.